The no-heap check in the PathJoin test reuses one buffer for both the fitting call and the one-byte-short call. The short call's check can therefore see what the first call left behind. Each check should stand on its own buffer, with one failure message per case.

Today the loop joins into `fixed` with exactly `room` bytes and expects the joined path. It then calls `PathJoinInto` again on the same `fixed` with `room - 1` and expects false with `fixed[0] == '\0'`. Because the buffer is shared, the second assertion depends on the first call's result. If the first call fails and leaves a zero in `fixed[0]`, the truncation check passes even when the short call never writes its empty string. The two expectations also report separately, so one bad case can produce two lines that are hard to tie together.

I give the short call its own buffer, `cut`, and leave it unset. A zero in `cut[0]` then most likely comes from `PathJoinInto` and not from earlier state. I fold both calls into one `EXPECT_TRUE` that streams `joined`, so each case fails once and names the path. The test should pin down that the call succeeds at exactly length plus one, and that one byte less returns false with an empty string in its own buffer.